A picture that exists but is refused by the reader, for example because it is too large, is reported as "picture not found" (PNF), which misleads script authors. It should be reported as a load error naming the picture and the code. For the picture size limit, the error should also say what the code means.

When a script names a picture by a relative path, `OpenFile` tries each folder from `PictureFolders` in turn and keeps going after any negative result. A rooted path is tried once. In both cases, any negative result at the end becomes `NotFound`. So a file that is present but rejected, such as one over the size bound (-10009), is reported the same way as a missing one. It can even be shadowed by a search in later folders. Only the GIF and BMP open failures (-10501, -10801) really mean the file cannot be opened.

I will treat those two codes as the only "look elsewhere" results. Any other negative code stops the search and raises "ERLD" with the code and the full name that was tried. The search starts from the GIF open code, so an empty folder list still ends in PNF.

`OpenStockEntry` already builds "ERLD" inline. I will move that into one function, declared in the header next to the size-bound constant, so that other callers probably share it. Only -10009 gets the engine's numbered text appended. For other codes the engine answers "Error n", which adds nothing.

Tests should cover three cases:
- a missing relative file gives PNF;
- an oversized file gives ERLD with -10009, the name and the meaning text;
- other codes give plain ERLD.